The deck-reading source, and several neighbouring files, are laid out by hand and inconsistently. Many lines run well past 100 columns. Include order is not alphabetical. Some functions end with a stray blank line before the closing brace. Template headers and trailing comments are wrapped and aligned differently from file to file. This makes diffs noisy and reviews slower, and nothing keeps the style from drifting further. The sources should follow one consistent, mechanically reproducible layout with a column limit of 100. Program behaviour, including every message a user sees, must stay exactly the same.

Today the reader for the main input deck mixes layouts. Calls like `readDeckRecord(deck, "M19", {realField(p.expFraction, ...), realField(p.expHalfDepth, ...)})` sit on one line of well over 100 characters. The `stopRun` messages in `checkMassFractions`, `checkDensity`, `checkBackingTransportable` and `readRecordOrStop` concatenate long chains on single lines. The include of `common/stop.h` comes before `common/run_state.h`. `readNuclideRecords`, `readParticleRecords`, `readSourceRecords`, `readSpreadRecords` and `readOptionRecords` each end with an empty line before the brace. None of this is wrong, but there is no single rule behind it, and each hand edit adds another variant.

The aim is to run the whole tree through one formatter configuration and accept its output as it is, rather than tidying individual lines. Wrapping at 100 columns gives the visible changes. Argument lists break after a comma and align continuation lines under the first argument, or break after the opening parenthesis with an indented continuation. Brace-initialised field lists that don't fit on one line wrap with as many fields on each line as fit. String concatenations break at a `+` with the continuation aligned under the first operand. Sorting includes puts `run_state.h` ahead of `stop.h`. The same pass touches other files. Short template declarations go onto one line with the function, and one-line function bodies such as `all` collapse onto their signature. Trailing comments in the shared header and the detector reader get realigned to a common column. The setting that joins template headers probably needs a look too, because it changes many files at once.

I prefer a mechanical pass over hand-reflowing only the worst lines. Hand edits would leave the next contributor guessing again. A formatter run is also reproducible, so a CI check or editor integration can hold the style from here on. The cost is one large, noisy change touching many files. It is worth doing in one go, kept separate from any functional work, so that blame and bisect can skip it cleanly.

The edge cases are the places where reformatting could change meaning, and in C++ a whitespace-only pass shouldn't. Still, I want to check a few spots. String literals must not be split or joined. For example, the alpha-tracking message is two adjacent literals that now start on their own line inside `stopRun(`, and adjacent-literal concatenation still gives the same text. The ternary in `readerLine` and the one in `readRecordOrStop` only move across lines. The reordered includes have to be independent of each other. `run_state.h` and `stop.h` should each be self-contained, and that probably holds, but a rebuild confirms it. Sorting must also not reach into a file where order matters.

Nothing else has to change in behaviour. The config file and any CI or pre-commit hook that enforces it are separate concerns, and I'd land them alongside so the layout doesn't drift back. Comments keep their wording. Only the spacing before trailing comments changes, as in the `minimumSlope` line and the `RunParameters` members.

For verification, the existing tests should pass unchanged, since every message, such as "the density must be positive for a material with elements, not", keeps its exact text. The wire test, which compares field-list lengths with member counts, must also still pass after the template reformatting. Beyond that, running the formatter a second time should produce no changes, which proves the output is stable. A check mode in CI then pins the layout down for later edits.